When a user picks languages for a Kavel 40 on the device page, the page reports the choice as done once the language image is built and saved to the temporary "lanfile.txt". The image never reaches the device. So the page says done while the device's language area still holds the old contents, and the user is told their language choice is on the device when it is not. The language choice should answer done only after the device's language area holds the built image. When the save-image setting is on, the existing behaviour of saving to a user-named file should stay.

Right now OrvoPSFDevice::writeLanguageFile builds the image with buildLanguageImage. If the "savelangeageimage" setting is anything other than "0", it hands the image to saveLanguageImage. Otherwise it writes the bytes to lanfile.txt in the temporary folder and returns that result. That return is what the page's Python action write_languages passes back, so "True" only means the file was written. The list overload setDefLanguage(codes, flag) already builds the image and sends it through writeLanguageImage, which checks the read-back and retries. Nothing on the page path calls it.

I want to keep the lanfile.txt write, because other code may read that file. After a successful write I will also call setDefLanguage(codes, flag), and the result will be true only if both steps succeed. I considered having writeLanguageFile call writeLanguageImage directly with the image and basePath it already has, since that avoids building the image twice. Going through setDefLanguage keeps a single device-writing entry point for the codes, and the build is deterministic, so the file and the device get the same bytes. I will also call setError(!written) so a failure shows up in the device's error state and not only as false. The flag parameter, unused until now, gets named and passed through. The save-image branch stays as it is. I will move the function below setDefLanguage and update the header comment to say the device write happens and true means the device holds the image.

The test sets up a fake language folder with a 1008-byte Kosmir.bin and a small lang_eng_.bin and removes any old lanfile.txt. It calls write_languages for 'eng' and expects "True". Then it checks that the built file is larger than 1008 bytes, that the emulated device's "language" memory starts with exactly those bytes, and that the rest of the area is 0xFF.